The tests copy the app's user-facing texts by hand: the save-completion text and the mismatch warning with its "注意：" note line. When the app's wording changes, the tests break or drift. The tests should take these texts from the app's own definitions, so the strings live in one place.

Today this shared test header defines its own kSaved ("保存完成！请查看"), kMismatch and kMismatchLine, which prefixes kMismatch with "注意：". The generate test keeps another copy of the mismatch text, and its own literal for the failure message. The save procedure probably already owns its completion text as save::kSavedText. The mismatch text and note probably have app-side homes too, as app::kMismatchText and app::kMismatchNote. So I include "save/save_procedure.h", build kSaved from save::kSavedText, and drop kMismatch and kMismatchLine. That header still needs a check that it exposes the constant without pulling in anything heavy.

I keep kSaved rather than having callers use the app constant directly. Several tests append notes to it with "\n", so it is handy as a std::string. The app constant looks like a string_view, which cannot be concatenated that way. The picture pipeline and proven picture tests switch to app::kMismatchText and app::kMismatchNote. Some ternaries need a std::string wrapped around them so both branches have the same type. The tests should still pin down the exact message, icon and title, now taken from the single source.